A day's session log can hold several passes one after another, for example when the line drops in the middle of one pass and the user connects again. Recapturing such a log has to treat each pass on its own. A mail the line cut off must end where its pass ends. It must never take in the next pass's banner, ID and password prompts. A later whole copy of that mail should complete the stored cut one. Each pass written to the log should open with its mark, starting at the log's first line. Recapturing the log should then rebuild exactly what the live passes stored.

Recapture reads a day's log as the host sent it and stores the messages it finds there. Today its tests cover one pass per log: a clean log, a repeated log and a message cut inside the news. A real day can hold two or more passes in one file, each opened by the session log's pass mark (TSessionLog::PassMark, recognised by IsPassMark). The case I care about is a mail read at the login and cut by a dropped line. Its text has no terminator, so a parser that only looks for the end of the message would probably run on into the next pass. It would then store the next pass's welcome banner, the ID and Password lines and the board prompt as mail body.

The rule I want is that a pass mark ends whatever message is open, as a cut message. The mail keeps exactly what its own pass brought, "\r\nfirst line\r\n", and counts once in stored and once in cut. I build this by hand from the pass mark, a Shift-JIS welcome line, the login lines and a mail header with a subject and one body line. The second pass is only a mark and a login. Building it by hand keeps the expected text exact and does not depend on how the demo host happens to cut the line.

The second half of that test recaptures the cut pass followed by a whole pass of the same mail. The whole pass carries the second body line, the delete prompt answered "y" and the MAIN prompt answered "Q". There must still be one record, now holding both lines. The policy side is settling the matching rule at the same time: a text that merely begins with a copy stored whole is another article, not its rest. Completion therefore has to hinge on the first copy having been stored as cut, and this test relies on that. I keep the mail's sender, time and subject identical across both passes, so only the body decides.

Hand-made logs can drift from what the program really writes, so I also want an end-to-end check. I start one demo host with "--drop-after" "900" so the first pass dies partway, and a second, unbroken host. Both are driven through a live TMainModel in a separate temp folder, with GetMidoku and PassgoodbyeMessage on, waiting up to 60000 ms for each session to stop. The day's log under DEMO/ must contain exactly two mark lines, and its very first line must be a mark. That pins down that the first pass also opens with its mark, not only the later ones.

Then RecaptureFile runs over that log into the test's own fresh model. For every board up to kBoardCount, the record count must equal what the live store holds, and each record's text must match by position. Comparing by index assumes both sides store in the same order, which holds only if recapture replays the log in order. That is the behaviour I want anyway.

This file only needs algorithm for count_if and the SessionLog header. The real work lies in the session log's writer, so that every pass starts with a mark, and in the recapture parser, which has to honour the mark as a boundary. Both still need a look alongside these tests. The full-disk tests elsewhere are moving to a new helper with a different error text, but that does not touch these tests.